The system fault guard needs to be dependable before FET library calls rely on it directly. Four things are unproven. Two threads faulting at the same moment must each get back their own fault. A C++ exception thrown through a guarded call must not leave a dead guard frame behind for the next fault to land in. A fault outside every guard must still end the process. There should be a way to tell how many faults the guard has caught. The Windows and Wine handling should catch only faults that nothing else handles.

Today the guard's tests cover the basics. RunCallable returns FaultKind::Access for a write through a null pointer and FaultKind::Arithmetic for a division by zero. It takes the same fault twice in a row, and a nested call returns the inner fault to the inner guard. One test, NestedGuardsAndOtherThreads, also runs a single worker thread that faults on its own. That worker never overlaps with anything, so it says nothing about two threads faulting at once.

The same file also tests GuardedAdapter. That is a wrapper which runs any adapter's calls through a guard. With a fake FaultingGuard it shows a fault ending the job list with "Unhandled exception detected!". FetAdapter now takes the guard itself. It throws AdapterFault on a fault inside the library, marks the library as faulted and refuses to call it again. Only the closed FET library can fault like that; the BSL path runs our own code. So I am retiring the generic wrapper and its tests here. Where the job engine's logging of a fault is covered now still needs a look.

On Windows and Wine the guard currently uses a vectored handler. That handler sees every exception first, probably including first-chance ones that other code would handle itself. A last-chance filter only gets what nobody else claimed, which is what this guard is for, so I am switching to that. The file's header comment should describe it that way.

The riskiest case is a C++ exception leaving the guarded body. If the per-thread record of the active guard is not popped during unwinding, a later fault would jump into a frame that no longer exists. One test throws std::runtime_error through RunCallable and expects it to propagate. The same test then does this inside an outer guard, catches it there and then writes nowhere. That fault must come back as Access from the outer guard, and the inner result must stay None. A death test, guarded by GTEST_HAS_DEATH_TEST and not built on _WIN32, installs the handlers and throws through a guard. It then faults with no guard active and expects the process to die. A guard that swallows faults everywhere would hide real bugs. The death test uses the "threadsafe" style because threads have already run in this binary.

For concurrency, two threads wait on a std::latch and then run 200 rounds each. One thread always gets an access fault and the other always gets an arithmetic fault, each counted in an atomic. Both counts must equal the round count exactly. If any state were shared between threads, a fault would reach the wrong thread or report the wrong kind.

I also want a process-wide count of caught faults, CaughtFaultCount. Earlier tests may already have faulted, so the first test takes the count before it starts. It then expects the count to rise by exactly 3 after three guarded faults. The old NestedGuardsAndOtherThreads splits into a nested-only test and the new concurrent one. Without the adapter tests, the file no longer needs the adapter, job-engine or test-support headers.